The disc controller fuzz targets each carry their own copy of the small byte reader, and each hand-decodes the header itself (a flags byte, a 16-bit image length, then the image bytes) before the operation stream starts. The 1770 target should read its input the same way every chip-driving target does, through one shared front-to-back reader that also pulls the embedded disc image out of the input. Existing corpus inputs must keep decoding exactly as they do now, so the saved corpus stays useful, and future targets should not need yet another copy of this decoding.

Today the 1770 target reads `data[0]` for its flags: type `(data[0] & 7) % 5`, writable bits 0x08 and 0x20, second drive 0x10. It builds a 16-bit length from `data[1] | data[2] << 8`, capped at `size - 3`, and writes those bytes to "discs/fuzz.img" through `FuzzWriteInput`. Then it makes a local `Input` positioned just past the image to run the operations, and `Answer` takes that `Input&`. The 8271 target has the same struct and the same header dance, so I am moving the reader into the shared fuzz header as `FuzzInput`. That type has a `file` member that reads a little-endian length, caps it at what is left, writes the bytes and advances past them.

In this target I make one `FuzzInput` over the whole buffer at the top, take the flags byte with `in.next(0)` into `how`, and get the image path from `in.file("discs/fuzz.img")`. The same `in` then feeds the operation loop and `Answer`. This is better than keeping the raw indexing, because the cursor is now the one source of truth for where the operations begin. The separate `data + 3 + length` arithmetic goes away. I change `Answer`'s parameter type to match and drop the local struct.

The point to get right is compatibility. After two length bytes are consumed, `end - at` is `size - 3`, so the cap matches the old one. The operations start at the same offset and the flags byte is the same, so any input of three or more bytes decodes identically. For shorter inputs `next(0)` yields 0 rather than reading past the buffer. I still need to check whether this target keeps an early size guard like the 8271's. A test should replay a few corpus files and confirm the same image contents, drive types and writable flags, and the same first operation as before.